Functions that return a large value kept in memory lose time to needless copying. When a function builds its result in a local and returns that local, the local is made in its own slot and then copied into the caller's result place. A group, a zero, or a call result assigned to a plain local is likewise built apart and then copied. The wanted outcome is that such values are written straight where they end up. The emitted code must stay correct when a call or a throw message may still read the destination.

Today ir_value_into writes straight into a fresh place only when the value is a call, a value scope, a `?:` or a place read. Groups and zeros of in-memory types are made apart and copied. A return of a local always copies that local into kResultPointer. An assignment `x = f()` also gets its own temporary. The header comment still says "a call whose result is kept in memory", so it needs widening to list what the function now accepts.

My plan is to pick, per function, one local that every return gives back whole, or as the in-memory item of a multi-result. That local then lives at the caller's result place. Zero returns (VAL_INT, VAL_NULL) don't disqualify it, since they write the whole result after making it. A local that is an argument, captured, stable or collected does not move. The header exposes ir_local_read to recognise such a local, including a literal's storage read through copies of a reference. It also exposes ir_is_result_local and ir_result_in_place to spot and emit that return, and ir_group_into to write a group item by item.

Calls need their own entry, ir_call_result_into. Its destination may be read by the value being computed, which is fine because the arguments are computed before the call writes. I can't send every value this way: an assignment to a reachable place, as in `g = f()` where f reads g, must keep its temporary. So the assignment path checks that the local's address is never handed out. The tests should cover:

- a returned local with no copy into the result;
- multi-results carrying the in-memory item;
- a throw whose message reads the local;
- `x = f(x)`, which must still be correct.